The template store tests only run against the SQLite file database, yet templates and their print logs must also work when the application talks to a database server. Today the tests read and write each template's log as its own SQLite table, using SQLite-only SQL and positional inserts, so they cannot run against the server at all. I want the same tests to run on both engines and check the same behaviour. Checks that only make sense for a file (its log tables' date indexes, old-version databases) should clearly stay file-only rather than fail.

Right now the test file reaches straight into the log storage. A local `columns` helper lists a table's columns. The column-change test writes a row with a raw `INSERT INTO "运单"` and counts rows with `SELECT count(*) FROM "运单"`. `existenceIgnoresCase` prepares the case-clash with `CREATE TABLE Waybill`. All of this assumes every template's print log is a real table named after the template. On the server that is not so: the other tests say the server's log makes no table per template and that the shared log has a key column of its own. So these checks have nothing to look at there.

I don't want to keep per-engine branches in each test. Instead I'll go through the shared test helpers the print-log tests already use: `test::logColumns`, `test::logCount`, `test::addLogSheet` and `test::makeLog`. Each one answers the same question on either engine: what columns a template's log has, how many sheets it holds, how to add one, how to create a log. The expected values stay the same word for word, and only the way the log is read and written changes. Keeping a local `columns` wrapper would hide the difference, so I'll call the helpers directly.

Some SQL in the file is SQLite-only even where it touches the ordinary tables. The tab-order test builds its expected string with `group_concat(ifnull(tabOrder, '-'), ' ')`, which the server won't accept. I'll select `tabOrder` ordered by `textName` and join the values in C++, writing "-" for NULL. That keeps the compared string the same. The slot test inserts into `mobanxywh` with a bare `VALUES` list, which depends on the table's exact column count and order. The server's table may well differ there, probably because of the key column it adds. So I'll name the columns. I'll drop the two trailing NULLs, since leaving those columns out gives the same nulls.

Some tests can't mean anything on a server. `indexNamesNeverBlockATemplate` is about the date indexes of the file's log tables, and `oldDatabaseGetsTheOrderColumn` opens a database of the last version, which only exists as a file. For these I'll use `VORLAN_FILE_ONLY` with a reason, so the skip explains itself. The rollback test first checks that a failed save rolls back the template rows, and that part holds on both engines. Only its second half makes a view named like the template to force a DDL failure. On the server no log table is created, so nothing collides. I'll return early on `test::onServer()` there with a comment, rather than skip the whole test.

Some edge cases need care. The case-insensitive existence check must still find "Waybill" when saving "WAYBILL", so the log has to be created through `makeLog` and not as a raw table. The test that checks "existing rows survive column changes" has to add its sheet through `addLogSheet` with the date and 收件人 columns, so that a sheet exists on the server too. The injection-named column test still checks that `moban` exists via `data::tableExists`, and that stays valid on both engines.

The tests should still pin down the same things. Columns come in point order after the date column. Deleted points drop their columns and existing sheets survive. Stored tab orders read back as before. An index name never blocks a template on a file. Both headers, `BothEngines.h` and `TestServer.h`, need including, as the print-log tests do.